Commands that read one file and write another can be pointed at their own input by a slip of the keyboard. Only `d64-export` refuses this today, and with its own wording. Every such command should refuse before writing anything, including when the output is a link to the input. The message should be the same across commands and name the output.

Right now `cmdD64Export` calls `std::filesystem::equivalent` on the raw operand strings and ignores the error code. Its message is specific to the disk ("the disk image needs a name of its own"). `cmdCreate` has no such guard, so `create game.prg ... game.prg` can replace one of its own programs. `show --png` probably needs the same guard too. I'll add one helper, `overwritesInput`. It compares the native forms of both paths and treats any error as "not the same", which covers an output that doesn't exist yet. It returns a message starting with the output name: "<output>: this is <what> itself; the output needs a name of its own". `create` checks every program operand against the output before it builds anything.

In this DiskCli test, the trailing wording changes, so I'll pin the stable part with the output name in front: "img.t64: this is the tape image itself". The output here is "./img.t64", and "./img.t64: this is..." still contains that substring. A broader CLI test should cover the same path, hard links and symlinks (skipping symlinks on Windows). It should also check that the inputs stay byte-for-byte unchanged.